When the app quits while a video search is running, the search thread is left running after the model is destroyed. Its scratch frames stay behind in the cache folder. Quitting during a search should end the search promptly and leave no search scratch folders behind (Issue 18).

Today AppModel::searchVideos runs each search on its own QThread created with QThread::create, and the thread deletes itself when it finishes. The comment there says the model does not wait for it when it goes. The destructor waits for the import and serves the analysis until it finishes, but it ignores searches. On quit, a search can therefore outlive the model and keep writing frames into its scratch folder under the per-user cache. The request already carries m_closing as its cancel signal, so a search probably notices the close within a frame.

I will keep track of the running search threads in a list of QPointer<QThread>. Each pointer nulls itself when deleteLater fires, and I prune the nulls before adding a new search. The destructor then waits on every search that is still alive. I am waiting rather than detaching because the frames have to be cleaned up before the process exits. Whether the search actually removes its scratch folder when it is cancelled still needs a look. The existing Shell test for quitting during a run or a search should also check that no orvane-search-* directories remain under cache/Orvane, not only the existing time check.